Bulk loading through the normal Insert/Append, set-fields, Post cycle is slower than it should be. Every new record is first collected as a separate record of loose values, each value is converted, and on Post the whole record is copied and converted again into the table's storage. Field lookups by field object are also paid on every assignment. Inserting should cost about as much as writing the cells once. Behaviour must not change: defaults, calculated and lookup fields, required checks, Cancel, Close and key matching must all work as before. Editing existing records should keep working unchanged.

Today StartInsert sizes m_buffer to the field count and nulls it. ApplyDefaults, SetFieldValue and CalcBuffer write into m_buffer, and SetFieldValue always runs field->Coerce. Post then calls WriteRow(row, m_buffer), which pushes every Variant through TDAColumn::Set. The new row already exists in the columns, since StartInsert has reserved it, so the buffer is a second copy. On top of that, IndexOfField is an out-of-line call even when the field already knows its own index.

My plan is to build an inserted record directly in its row, guarded by an m_insertInPlace flag. I will route every buffer access through BufferValue and SetBufferValue, which means CellFromBuffer, CalcBuffer, the context write in SetFieldValue, ApplyDefaults and CheckRequired. StartInsert nulls only the cells that are not already null and clears m_buffer. On insert, Post skips WriteRow and the before snapshot, because the row is already complete. Edit keeps using m_buffer, since an edited row must stay intact until it is posted or cancelled. I could make m_buffer itself smarter, but then the double copy would remain. For the common case, SetFieldValue first tries a new TDAColumn::SetExact, which writes only when the Variant already has the column's exact type. For DateTime it also needs a valid value, and for text the column must store text. Anything else falls back to Coerce and Set. I will move the fast path of IndexOfField inline into the header. The std::size_t cast there also rejects a negative index, and the linear search moves to a private FindFieldIndex.

The flag has to be cleared wherever an insert ends: Post, Cancel, DropPendingInsert and Close. Edit sets it to false as well. MatchRows currently skips the pending row by checking for dsInsert. That check should test the flag instead, because the state changes to dsCalcFields while calculated fields are being computed during an insert. Post for edits now clears m_buffer.

Tests should cover these cases. Insert values of the exact type and values that need coercion (text into an integer field, for example), then post and read them back. Cancel an insert and check that no row remains. Insert after a row that has non-null cells and check that the new row starts all-null. Check defaults, required-field errors, and calculated and lookup fields during an insert. Check that Locate ignores the pending row. Call Close while an insert is pending, then reopen the table. Finally, edit a row after an insert has been posted.